When an iPhone is unplugged while its backup is running, nothing pins down what the app must do. The backup stage should end as soon as the phone leaves. It should not run on to the tool's own finish. There should be no error box, and the phone's node should leave the device tree. Otherwise the user waits on a dead progress dialog or sees a confusing failure.

The arrival tests already cover a phone that leaves on the way in and gets no node. None covers a phone that leaves once its backup is under way. The backup thread calls `tool->run(request)`, and its own comment says the tool returns normally when stopped and that the dialog has closed by then. Whether a device removal actually triggers that stop, and quietly, is not guarded. I also want the private-mode pass after `tool->run` to sit on a path that is exercised when the run is cut short. Whether it runs in that case still needs a look; the test does not check it.

The test uses a phone on version 8.1 whose scripted backup lasts 30000 ms. Arrival comes at 0 ms and a second message for the same device at 3000 ms, which I take to be the removal. A `ModalWatcher` on "ProgressForm" marks that the backup stage began; it starts right after the passcode note is answered. I wait until that happened and no modal is left. Then I check that less than 20000 ms passed, well under the tool's thirty seconds. I also check that `deviceNodes()` is empty, that no critical message box appeared, and that the backup tool was really used for "gone". That last check keeps the test from passing because the backup never started.